The demo puts its web side on a different random port every run, so there is no steady address for trying the phone web shop. The demo dealer DEMO / 1234 should be able to use the web shop too. The demo should prefer port 8090, still start when that port is taken, and print the shop's address at startup.

Right now main calls EmbeddedServer::start with the demo folder and 20000 stock items. It leaves searchLimit at 0, which keeps the server's own cap. Inside start, the web endpoints listen on LocalHost with port 0, so the port changes every run. The only hint printed is the rpc/http line. I am giving start a preferred httpPort and having main pass 0 for searchLimit and 8090 for the port. I am not making 8090 a hard requirement. If it is busy, start tries again on any free port, because a demo that refuses to open over a port clash is worse than one on a different port. For the same reason, the new line that points to /m/ prints server.httpPort() and not the literal 8090.

I am also turning on web access for the DEMO user in start, so the same login works in the shop. One open question is the loopback bind: a phone probably cannot reach 127.0.0.1 on this machine without port forwarding. That still needs a look. A test should check three things: start succeeds on a fallback port when 8090 is already taken, httpPort() reports the port actually in use, and DEMO has web access after start.